The factory-install test file's helpers collide with same-named helpers in other test sources when several test files are compiled together in one translation unit, as in a unity build. The file should build cleanly alongside the other tests without renaming its helpers.

Today the helpers, including `listing`, `link`, `LinkCase` and the `linkCases` table, sit in an anonymous namespace that closes just before the first TEST. That gives internal linkage per source file. But once sources are concatenated into one translation unit, every anonymous namespace in it is the same namespace. Any other test file that also defines something like `listing` or `link` then causes a redefinition or ambiguity. Renaming every helper with a prefix would also work, but it churns every call site. Turning unity off for this file hides the problem instead of fixing it. A namespace named for this file keeps the short names and removes the clash.

I also move the closing brace to the end of the file so the TEST bodies stay inside the namespace and still find the helpers unqualified. gtest's TEST macros probably work fine inside a namespace, and the suite and test names such as `FactoryInstall` do not change. The catch is that a named namespace has external linkage, so the name must be unique across the test sources. Other test files probably need the same treatment, which still needs a look. The check is that the test target builds in unity mode and that both FactoryInstall tests still register and pass.